Finding the first stored record at or after a given time is only possible inside the column-folding code, where the lookup sits in a file-local helper. A new level-crossing scan in the analog analysis code needs the same lookup. It should be able to call the existing one instead of copying it.

Right now FirstRecordAtOrAfter lives in the anonymous part of the folding source, next to NextExisting and FoldRange. With an overview, it uses LowerBoundBlock to find the first block starting at or after the time. It then reads the last level-0 block before that one, through PreviousExisting and BlockStartOf, and checks each masked record time. Without an overview it falls back to FindIndexByTime and NextExisting. It returns nullopt on a read error or a damaged overview, and the total record count when no record qualifies. The new ReportLevelScan code probably needs the same answer to turn times into a record range, and a second copy would drift.

I move the function unchanged out of the anonymous section, placing it after TicksAtOrAfter, and declare it in the header with <optional> included. Its helpers stay internal. Tests should cover time 0, a time inside a block, an exact block start, a time past the end, and the path with a null overview.